The CSV import has two problems. First, the check for a number that appears twice in a file compares the text literally. So "007" and "7" pass as different numbers, although they name the same record. Such a file then quietly imports or updates the same record twice instead of refusing the second line. Second, when an article file is imported with updating on, every updated article loses its price lines, even if the file has no price columns at all. Both should be fixed: numbers that differ only by leading zeros count as duplicates, and price lines change only when the file supplies prices.

Today ImportCSV builds ersteZeile, a hash from each group's Nummer to the first file line it appears on. It keys that hash on the raw text. Later, a group whose number maps to a different first line is refused with "Die Nummer … steht mehrfach in der Datei (zuerst in Zeile …)!". Because the key is the literal string, "5" and "005" get separate entries, and both rows go through. The database probably resolves both to the same record, so the second row silently overwrites the first.

I will normalise the key. If the number is all digits (AllDigits), I use QString::number(n.toLongLong()), which drops leading zeros. Anything else stays as it is, because values that are not plain digits have no single canonical form I could safely pick. A small lambda, used both when the hash is filled and when it is looked up, keeps the two sides consistent. The refusal message should still quote g.Nummer exactly as the user wrote it, for example "005", so it can be found in the file. Only the lookup and the reported line number go through the normalised key. Numbers too long for toLongLong are an edge case that probably needs a look, but article and customer numbers should fit.

On prices: for Artikel, an updated row currently runs "delete from ArtPreis where ArtikelID = …" and then inserts the file's price lines. A file without any price column therefore wipes the prices. I will compute preisSpalten once, before the transaction starts. It is true if any entry of spalteVon is non-negative and points at a column marked Preis. The whole price block then runs only when preisSpalten is true. I do not want to skip the delete per row instead. If the file does have price columns and a row leaves them empty, that still means "this article has no price lines".

Two tests should pin this down. In the duplicate test, the second row's number should become "005", and the expected message should quote 005 and name line 2. A new case should update an article from a file with only Artikelnummer and Kurzbezeichnung. It should check that the short name changes and that the article's single ArtPreis row is still there.